When a game is opened whose moves already carry [%eval] comments, the analysis window shows those evaluations but presents them as if the engine had made them at the current node budget. The progress line names a budget, which misleads users about where the figures came from. The evaluations from the comments should appear as they are, with no budget named and no engine searches started for them. When the user then picks an analysis depth, every one of those evaluations should be replaced by the engine's own, searched at the chosen budget.

Today `restartGraph` clears the analysis only when it has a nonzero budget that differs from `options_.graphNodes`, and then always calls `setBudget(options_.graphNodes)`. Evaluations read back from the game's comments carry no budget, so they are simply stamped with whatever budget is configured. `reviewChanged` makes this worse. It builds the " at N nodes" suffix from `options_.graphNodes` whenever an `evaluator_` exists, so the progress line names a budget for figures no engine produced.

My fix is to let a comment-read analysis keep budget 0. In `restartGraph` I only set the budget when the analysis already has one or when nothing is known yet. That way a fresh game still gets the configured budget, and a game that came with [%eval] comments stays budgetless. The engine then only fills in positions the comments lack. In `reviewChanged` I take the budget from `main_.core().Analysis().budget()` rather than the options, and name it only when it is above zero. The label then tells the truth about where the numbers came from. I prefer this to adding a separate "read from comments" flag, because a budget of 0 already means "no budget of our own", and `restartGraph` already treats it that way in its clear condition.

That choice has a knock-on effect. The mismatch clear in `restartGraph` requires `budget() != 0`, so once comment-read evaluations keep budget 0, changing the depth would no longer discard them. The engine would then leave them in place. So `setGraphNodes` has to call `Analysis().clearAll()` itself before `restartGraph`. That clear applies whether the old evaluations came from the comments or from an earlier budget. With the analysis empty, `known()` is 0, so `restartGraph` sets the new budget and the whole game is searched again. The comment in `setGraphNodes` that credits `restartGraph` with dropping the old evaluations needs rewording.

One edge case is a game whose comments cover only some positions. The budget stays 0 and the engine fills the rest. The label then names no budget even though part of the graph is the engine's. That follows from keeping one budget per analysis, and I accept it. A game with no comments behaves as before, because `known()` is 0 on the first restart.

The test should open a PGN whose four positions all carry [%eval] comments, with engines that log their commands. It should check that all 4 are evaluated, that the label reads "Graph: all 4 positions evaluated" with no budget, and that position 1 shows 30 centipawns from its comment. No "go nodes" line should appear in the log. After `setAnalysisNodes(1000000)`, the label should read "...at 1,000,000 nodes" and exactly 4 searches should be logged. Position 1 should hold the engine's value, which the test expects to be -10 with the "normal" fake engine, instead of the comment's. Reopening the window with logging engines is also needed by the existing depth test, so I move that into a fixture helper.